When the output file's name ends in a suffix the program does not write, such as charts.jsn or out.svgg, the program quietly writes plain text into it. That is almost always a typo. It should be refused with a usage error that names the extensions it does write, or points to --format.

Right now, when no --format is given and an output path is, parseCommandLine passes the path's QFileInfo suffix to outputForExtension and falls back to OutputFormat::Text whenever that returns null. The fallback is meant for a name with no suffix, but it also catches unknown suffixes, so a mistyped .jsn silently becomes a text file under a misleading name. I'll tell the two cases apart: an empty suffix still means text, and a non-empty suffix that no OutputKind claims returns a UsageError. The message names the path and the suffix, lists the extensions that are written, and offers --format as the other way out.

The list should come from the output table, not a literal. So I'll add outputExtensions next to outputNames, build both on one "a, b or c" joiner, and skip empty extension entries. QFileInfo::suffix takes the last dot, so charts.2024.json still counts as JSON. Tests should pin down a typo suffix giving the usage error, a bare name giving text, a multi-dot name resolving by its last suffix, and --format still overriding the check.